When the file currently open in the editor pane is renamed, the pane's header should show the new name (here "a.txt" renamed to "b" should read "b.txt"). Text the user has already typed into that file must stay in the editor. A rename should not look stale or lose unsaved work.

The pane reacts to state changes: a chosen file takes the keyboard, and the status bar counts lines and characters. I need to check how it responds to state->renameFile on the shown file. The likely failure is one of two. The header label is never refreshed, or the pane treats the rename as a file switch, rebuilds the editor and wipes the typed text. The new name "b" comes back as "b.txt", so the extension probably follows the file's language. I should confirm where that mapping happens rather than assume it.

The fix should update the header text in place for the shown file's id. It should not reload the editor content. A test should create a.txt, type "typed" into the text view, then rename by id to "b". It should check that some visible QLabel reads "b.txt" and that editor()->text() is still "typed".